When the database is already at the current version, startup tries to add any missing indexes. If the disk refuses that write (read-only, full, or locked), startup fails even though the data is fine. It should log the failure and carry on without prompting the administrator.

Today CheckDatabaseVersion runs SchemaIndexes directly on the shared connection when the version matches. Any exception from that script surfaces as a failed start, even though the indexes only speed up reads and change no data. I'll move that step into a small helper, AddMissingIndexes. It catches the exception and writes error.what() to db.Log(), so the start decision stays Continue. I'd rather not leave it to the outer try in CheckDatabaseVersion, which already wraps that step. That path goes on to prompts and updates, and a missing index shouldn't be treated like a version problem.

For the test I need a write failure I can reproduce. I'll drop IX_Question_Questionnaire so there is an index to create. Then a second TSqliteConnection on the same file runs BEGIN IMMEDIATE, and its write lock makes the CREATE INDEX fail. The test asserts Continue, asserts that no prompt was shown, and checks that the log text mentions "IX_". It rolls the writer back at the end.